TRIBBS.SYS and SFDOORS.DAT are not read yet. Both give the COM port as a bare number on its own line, not as a "COMn" text. Doors started from these boards need the same port rule: a port from 1 to 15 is used, and anything else makes the session local.

ApplyPortText today takes a text like "COM2". It throws run-time error 5 when the text is shorter than three characters and stores the whole text as ComPortText. It then takes the leading number after the first three characters. That number is rounded half-even only when it lies above 0 and below 100, and otherwise becomes 0. Only 1 to 15 set ComPort, and the rest of the function handles the local case. TRIBBS.SYS line 12 and probably SFDOORS.DAT carry only the number. Passing such a line through ApplyPortText would drop its first three characters, or throw when the line is short.

I split the numeric half into ApplyPortNumber(session, line). ApplyPortText keeps its length check and its ComPortText assignment, then calls the new function on portText.substr(3). This way the rounding and range rule live in one place and do not get copied into each reader.

The new function needs a declaration in the header next to ApplyPortText. The TriBBS reader sets ConnectSpeed before calling it, so a port outside 1 to 15 can still make the session local.

Tests should pin down several cases. "COM3" still gives port 3. A bare "3" gives 3. "0", "16" and an empty line each give ComPort 0, LocalMode and ConnectSpeed "LOCAL". A value like "2.5" rounds half-even to 2.